The kernel test helpers have two build problems. Functions templated on the grid dimension cannot deduce it when given a position, so callers must spell the dimension out. The unbraced `if` statements that wrap gtest assertions can also draw dangling-else warnings. We want positions to deduce their dimension as `int`, and the assertion guards to compile without warnings.

`Pos<Dim>` is currently an alias for `std::array<int, Dim>`. An alias is transparent, so a function taking `Pos<Dim>` with `int Dim` really receives a `std::array<int, N>` whose size is a `size_t`. Deducing an `int` parameter from that `size_t` argument fails, which forces explicit template arguments everywhere. I am making `Pos` a struct of its own that derives from `std::array<int, Dim>`, so `Dim` is named directly in the type and deduces as `int`. Switching the template parameter to `size_t` would also work, but it would spread unsigned arithmetic into grid code that wants plain `int`. The derived struct is still an aggregate, and its initialisation can elide the extra level of braces for the base. I still need to check how existing call sites build positions and any code that relies on it being exactly `std::array`. I will add a comment stating the reason, so nobody turns it back into an alias.

Separately, `DeviceArray`'s constructor and `download()` put `EXPECT_EQ` under an unbraced `if (size_ > 0)`. gtest macros expand to if/else forms, which invites dangling-else warnings, so I am bracing both bodies. The same pattern is being braced in other test files. A test should call a dimension-generic helper with a `Pos` and no explicit dimension, and it should still cover the zero-size upload and download paths.